When a save file has a damaged or impossible list count (a count that the bytes left in the file could not hold), loading the match data fails without saying which count was wrong. In the match reading, covering overs, innings summaries, stoppages and events, a bad count just makes the read return false. We want a refused count to be recorded under a readable name, such as "stoppages count" or "events count", so that a failed load can report which list in the match was damaged. The rest of the save reading is getting the same treatment.

Right now the local readList template in this file reads an i32 count and checks it with `!r.ok() || !r.canHold(count, itemSize)`. When that check fails, the list has already been cleared and it returns false, and nothing else is recorded. The ByteReader's failed state cannot tell apart a short read and a count that would overrun the remaining bytes. It also cannot say which of the match's several lists was at fault. The lists here are mvo_overRecords and mvo_summaries inside readInnings, and mvo_stoppages and mvo_events inside readMatch.

The reader is gaining countFits(count, itemSize, name). It returns false when the reader has already failed. It also returns false when canHold refuses, and in that case it calls refuseCount(name), which stores the first refused name and stops every later read. I'll give this file's readList a countName parameter and swap the old check for countFits. In this file I'm making the parameter required instead of defaulting it the way the shared readList does. That way every caller here has to name its count and none of them ends up with a generic label. The four call sites get "overs count", "innings summaries count", "stoppages count" and "events count". These match the phrasing used for counts in the other files.

On edge cases: countFits checks m_ok first, so a read that has already failed does not record a name, and only the first real refusal is kept. Negative counts go to canHold as before. A test should build a match image where the stoppages count is bigger than the remaining bytes can hold. It should check that readMatch returns false and that refusedCount() is "stoppages count". A second test should cut the stream short before a count and check that refusedCount() stays null.